When the session ends, the tray app waits with no time limit for its background watch thread. If that thread is stuck in a spooler or virtual-channel call that never returns, the app never exits and holds up the end of the session. There is also no way to see what the watcher is doing with each redirected printer. The app should stop waiting after a bounded time, log that it is ending without the thread, and exit anyway. The tray menu should also offer a status window that shows the watcher's current view and works like an ordinary dialog.

Right now OnCreate starts the watch thread with _beginthreadex. At close, WaitForWatchThread loops on MsgWaitForMultipleObjects with INFINITE and QS_SENDMESSAGE. It peeks sent messages so a watch thread calling the main window synchronously cannot deadlock, and leaves the loop only when the thread handle is signalled. Then it logs "done" and closes the handle. MessageLoop is a plain GetMessageW, TranslateMessage, DispatchMessageW loop. OnCommand handles IDM_RESTART and a few other commands.

The hang comes from INFINITE. One spooler call that never comes back keeps OnClose in that loop for good, even when endSession is set. The status window has a second requirement. The watch thread is going to post a snapshot at the end of every WatchPass, and its very first pass runs at once. So the dialog has to exist before _beginthreadex, not be created lazily when the user first opens it. The window is modeless, so MessageLoop must send its messages through IsDialogMessageW, guarded by a null check on g_hStatusWnd, or Tab and Enter will not work in it. A new menu command only needs to show the existing window.

For the wait I keep one deadline measured from a start tick. On each iteration I compute what is left with unsigned GetTickCount arithmetic, so a burst of sent messages cannot push the limit out, and tick wraparound is harmless. If the thread has not ended by then, returning normally is not an option. The cleanup after OnClose, such as ExitInstance, would free events, the log and spooler handles the thread may still be using. TerminateThread would leave whatever locks the thread holds in an unknown state. So I log the failure, call LogEnd, and TerminateProcess with exit code 1. The comment has to say plainly that nothing after that point may wait for the thread. Whether LogEnd can itself block on a log lock the stuck thread holds still needs a look.

Some edge cases. r moves outside the loop so the code after it can tell WAIT_OBJECT_0 from WAIT_TIMEOUT or WAIT_FAILED, and both of those count as not ended. When the remaining time reaches zero, the wait returns at once. DestroyStatusWindow goes after the wait in OnClose, because only then has everything that posts to the window stopped. It comes before the endSession branch, so both paths destroy it. On the terminate path it is never reached, which is fine. Elsewhere I also need the status module and its header, a menu resource item, and the limit constant.

A test should check that a thread that finishes in time still logs "done" and runs the normal cleanup. A thread blocked past the limit should produce the error line and a process exit code of 1, with no hang. Messages sent during the wait must not stretch the deadline. The status window should receive the first pass's snapshot, respond to keyboard navigation, and get nothing posted to it after it is destroyed.